The second-level basic-data lookup screen is only a placeholder titled "تعريف البيانات الأساسية", so users cannot maintain child rows under a parent. Level-2 tables need the same real working screen as level 1: pick the parent row, get a proposed code, then save, load, delete and search.

In the screen factory, createScreens builds the level-1 lookup with make<TSetupDataForm>(). The level-2 one is still registered through plain("SetupDataLevel2Form", ...), which gives only a named shell with a title and no behaviour. The data module probably gains ResultQueryLevel2, the SetupDataInsertLevel2Query and SetupDataUpdateLevel2Query statements that take parent_code, and GetSysTableDataQuery. With those, the real form has what it needs. I include its header and replace the plain registration with make<TSetupDataLevel2Form>(), keeping the same slot in the creation order so anything that looks the screen up by name still finds it.

I could copy TSetupDataForm into a second form. Instead, the shared pieces move into basic_data helpers that both forms call: setActionIcons, columnsOfTable, codeAndDescriptionAreGiven and deleteIfUnused. That keeps validation and delete-in-use checks identical on both levels. Tests pin this down on both engines by pointing lookupScreen at the level-2 form. There the code sits in column 1 of the results grid rather than column 0, and the parent is picked through the search picker.